When Tallyx is closed while the point-entry window fails to store its archer, Tallyx just stays open after the error. The user has no way to quit short of fixing the store. Instead, Tallyx should ask whether to close anyway, warning that the unstored arrows will be lost, with No as the safe default.

Today TfrmMainTallyx::closeEvent closes the other non-modal top-level windows first. The point-entry window stores its archer on close and refuses when that fails. When a window refuses, closeEvent ignores the event and returns, so the only message the user sees is the store error. The test closingTallyxStoresFirst pins this as exactly one message and Tallyx still visible. I want closeEvent to ask a Yes/No warning question after a refusal. When the point-entry window can name the archer whose arrows are unstored, the question names him; otherwise it names the window's title. Yes hides the window and goes on closing, and No keeps everything open. No must be the default so that pressing Enter does not throw the arrows away. That means askYesNo and the message box need a default-answer parameter.

In the test, the capture answers the question with No, so the first close now yields two messages. The second one has YesNo buttons, and main and the form stay visible with the competition still connected. After the store works again, the second close succeeds, and the overwrite notice becomes the third message.